After reopening a claim, the closed-cases page opens on top of the claim page. Pressing the frame's back arrow there sends the user all the way home instead of back to the claim they just reopened. Back should return to that page and keep their place.

In SharedLayout::goBack, any route whose name is in the homeBound list calls pushNamedAndRemoveAll(homeRoute()). That list holds settings, team and the motor, TPP and health closed-cases routes. Reaching those routes from the side bar makes that correct. But ReopenClaimDialog deliberately pushes closed cases above the claim page, and its own comment says Back should return there. The back arrow ignores that and wipes the stack. I don't want to drop closed cases from homeBound, because the side-bar entry should still go home. Instead I'll let the pusher mark the route: read Navigator::routeOf(this), and if its arguments carry a kReturnsBack flag that argumentIsTrue accepts, pop instead of going home. Routes with no such argument, or no route at all, keep today's behaviour.

The dialog needs to copy its arguments, insert the flag, and push with that copy, so it includes shared_layout.h. The constant has to be public on SharedLayout. The QScrollArea include is only moved in with the other Qt headers. The test should click the frame's back button, find it as the screen's QToolButton and check that its accessible name is "Back", and check that the current screen returns to the claim page rather than just calling pop().